When a client is disconnected for flooding, the close reason it receives does not always name the allowance it actually went beyond. A client throttled for sending too many bytes can be told it sent too many messages, or the other way round. The reason given at disconnection should always match the limit that first caused the client to be throttled, so that clients and operators can tell which limit to respect.

Today take_from_allowance only sets c->throttled and stops reading when c->bytes or c->messages goes negative. The close reason is worked out later, in serve_throttled, from whatever c->messages holds when the FIONREAD backlog goes over half of limits.max_bytes_per_s. By then refill has probably run on earlier passes and may have topped the message allowance back up while the client stays throttled, so the reason picks "too many bytes" or "too many messages" from later state, not from the moment of throttling. The fix is to decide the reason once, when the client becomes throttled, store it in a new string field on Client, and pass that to cut_off.

I keep the existing priority: if both allowances are negative, messages win, as before. The reason is only written on the transition into throttling, because of the !c->throttled guard, so a later dip of the other allowance does not overwrite it. The stored string may stay stale after unthrottling, but it is rewritten on the next transition. Whether anything reads it outside the throttled path still needs a look. A test should throttle a client on one allowance, let refill restore that one while the other goes negative, then overflow the backlog and check the close reason names the first allowance.